Seat announcements treat every station in the device table as a seat, even stations past the count that /etc/X11/stations begins with. The login manager has no seat of that name, so the announcement names seats that do not exist. Only stations below that count should count as seats.

In this file, announce_seats_of_run builds the "after" seat tables with make_seat_tables from the device table and state.usbhub_read, and announce_seats_after_previous builds the "before" ones it hands over from the previous table and state.usbhub_read. Nothing bounds the station number, so a device on station N counts as a seat whenever it appears, even when the configured station count is N or less. The header is gaining a station_count on seat_tables, and make_seat_tables is gaining a station_count parameter that defaults to no bound. So here I pass state.total_station as the third argument at both call sites. The default argument would let these calls compile unchanged, but they would then quietly keep the old unbounded behaviour. That is why I name the count explicitly rather than rely on the default.

The "before" tables have to carry the same bound. If one side were bounded and the other not, announce_seat_changes would report a phantom change for a station only because of the bound. I should check that state.total_station means the same number that read_seat_station_count reads from the stations file. A test should pin down that a station equal to the count is excluded, and one just below it is kept.